The tray menu test reaches into accessors that exist only so the test can use them: the recent-items list and the show/hide item. The menu class exposes these for no user-facing reason, and the test ends up checking internal lists rather than what a person sees when the menu opens. The test should check the menu as it looks when it is opened, and drive it by clicking the visible entries. The class should then offer only what real callers need.

Today the test calls tray.refresh() by hand, asserts on tray.recentItems() (its size, its first text "Note 9\tClosed", the second "Note 8"), triggers recentItems().first(), then calls manager.hideAll() and refresh() before polling showHideItem()->text(). Those two getters, recentItems() and showHideItem(), are on the public interface only for this test. I want to drop them from the header and keep menu() and applicationShortcuts(), which real code uses. That means the test has to see the menu through menu() alone.

The visibleTexts lambda already collects visible action texts and writes separators as "—". I will have it emit aboutToShow on the menu first, so each call shows the menu as a user would see it when it opens. This probably relies on the tray updating itself from that signal rather than from explicit refresh() calls, which still needs a look. That way the manual refresh() calls go, and the empty-recent check goes too, since the first comparison of visible texts already covers the fresh state. For lookup I add a small helper that finds an action by exact text and returns nullptr when there is none. With it the test triggers "Note 9\tClosed" and "Hide All Stickies" the way a click would. Hiding through the menu item rather than manager.hideAll() also tests the item's wiring.

The test should pin down the whole visible block from index 3, eleven entries in all. That block is the "Recent" header, the closed note marked "\tClosed" first, Notes 8 down to 2, a separator, then "Hide All Stickies". This also shows that eight recent entries appear. After hiding, QTRY_VERIFY checks that the reopened menu offers "Show All Stickies".